The test helper that writes a results journal reports success even when it is called with only a path and no records, so a broken command-line test can pass without anything having been written or acknowledged. It should exit with failure in that case. Its record parsing should also be simplified so that all five semicolon-separated fields are read the same way.

Today main splits each record argument with a chain of getline calls joined by &&. The first four fields stop at ';', and the verdict is then read up to the end of the string. The return expression treats last == 0 as success. So running the tool with no record arguments exits 0, even though nothing was recorded and WaitAcknowledged is never called. A test that builds its argument list wrongly would then pass quietly. I'd rather require at least one record: success only when last is non-zero and WaitAcknowledged returns true within the 60-second limit.

For parsing, I'll read into a fixed array of five strings and call getline with ';' on each one. The && chain suggests an early stop, but the values are used either way, so that buys nothing. One behaviour changes: the verdict now ends at the next ';' instead of taking the rest of the argument. Verdicts probably never contain ';', but I should check the callers. Missing trailing fields stay empty. An empty point still makes std::stoi throw, as it does now. The old header note about an empty ERROR is dropped. The <string> include can go too, if it really comes in through the headers that remain. Tests should pin down a non-zero exit for a run with no records, and a zero exit for a normal run whose records are acknowledged.